Several test fixtures each build their own temporary directory with mkdtemp in SetUp and delete it in TearDown, copying the same boilerplate around. The content cipher test should use the shared scratch-directory helper the other fixtures use, so that temp-dir handling lives in one place and cleanup happens the same way everywhere.

Right now ContentTest fills a "/tmp/zorb_content_test.XXXXXX" template in SetUp, asserts that mkdtemp succeeded, stores the result in dir_, and calls fs::remove_all(dir_) in TearDown. The foreign-document and logger fixtures repeat the same pattern. The project has a ScratchDir helper in scratch_dir.h that takes a prefix and exposes path(). I'm moving those fixtures onto it as well, and the helper is gaining a dir() method that makes subdirectories. Here I include scratch_dir.h and drop SetUp and TearDown completely, because nothing else is in them.

I keep the name dir_ so that the test bodies, OpensslCtr and the Run calls stay as they are. I make it a const fs::path initialized from scratch_.path(). Declaration order matters for this: scratch_ has to be declared before dir_ so that it is built first. The directory then lives exactly as long as the fixture, and cleanup depends on ScratchDir's destructor, which still needs a look. The existing round-trip tests should keep passing unchanged.